Calling Restrict on a calendar's Items collection in the local store fails today with "not implemented". Callers such as the import's occurrence listing need to filter by a date window and subject, the way Outlook does. When IncludeRecurrences is on and the items are sorted by Start ascending, each individual occurrence that matches the window should come back from GetFirst/GetNext. Otherwise a series should be matched by its master's times.

Right now StoreItems::Restrict throws kENotImpl. GetFirst and GetNext only walk the row ids from ItemRows, and the IncludeRecurrences flag is stored but never used. I want Restrict to parse the filter with the user's date-time format and return a new StoreItems that carries the parsed restriction. If the source collection is already restricted, the new restriction also adds the older one, so chained Restrict calls stack. The copy keeps the source's order, direction and recurrence flag. The header needs a restriction member and an owned occurrence walker, which in turn needs a destructor defined out of line. SetIncludeRecurrences moves out of line too, so it can drop a walk that is already running. Sort does the same.

Outlook only expands occurrences when the collection is sorted by [Start] ascending with recurrences included. I capture that rule in one Expands() helper, so the flag alone does nothing in any other state. When Expands() holds, GetFirst builds a walker that merges plain items and series cursors by start time. Without expansion, Rows() filters the item summaries through the restriction, using local start and end times, so a series is judged by its master. Tests should cover that a restricted window lists the single occurrences in the expanded case and the masters otherwise. They should also cover subject filtering, chained restrictions, and that toggling IncludeRecurrences or re-sorting in the middle of a walk restarts it correctly.